When the carousel editor's master variant (CAM_NEW_CONF) is switched between the ZDT and the KXR board, an open KXR I/O window keeps its input captions from the other board. The dispenser status window is recaptioned only by outside code that reaches into it by child name. Both windows should show the chosen board's captions and controls, with the dispenser window also showing or hiding its ZDT-only tabs.

As far as I can tell, the editor recaptions the dispenser window itself today. It finds the window by name and then edits controls such as Label63 and ButtonAlarmReset by their object names. The existing test even fakes that window with a bare QWidget. That puts knowledge of the window's contents in the editor, and the I/O window probably gets no such treatment. I want each window to own its variant. TCAM_DISPENSER_STATUS::ShowVariant(bool zdt) will show or hide the alarm-code, active-phase and alarm-reset controls, hide or show the TabSheetDR and TabSheetER tabs, and swap the Reserved captions. TFormKXRIO::ShowVariant will swap its four input captions. A small CamStatusWindow helper takes a list of {label, zdt caption, kxr caption} entries, so each window keeps only a table. A missing label is skipped.

For the tabs I use setTabVisible, not setVisible on the page. The tab widget shows only the current page, so a page made visible by hand would lie over it. The editor's calls still need a look so that they reach these pointers and skip windows that don't exist. The tests should build the real windows and check a caption and the reset button's visibility in both directions: Label63 reads "Reserved" under KXR, and the I/O window's Label5 toggles between "4: Not Used" and "4: Enable Dispensers".